Page titles in the History and Bookmarks submenus of the "more" menu come out mangled: a title such as "my_page_title" loses its first underscore and shows an underlined letter instead, because the menu treats underscores as mnemonic markers. The page's address is only reachable as a tool tip, so it is hard to tell two pages with similar titles apart. List menus should show every title exactly as stored, show the address beneath it as well as in the tool tip, keep notes like "No bookmarks yet" disabled, and still open the page when a row is clicked.

Today BrowserActions builds list-menu entries with two helpers, `pageEntry` and `note`. `pageEntry` passes the raw page title to `Gio::MenuItem::create` as the label, points the item at `browser.openMenuURL` with the address as its target, and puts the address into the "tooltip" attribute. `note` creates an item with no action, so the popover shows it greyed out. Because the label goes into the model unchanged, the popover reads an underscore in a title as a mnemonic prefix. That is where the bug comes from: a title like "my_page_title" does not survive the trip into the menu, and the address appears only while the pointer hovers.

A model label cannot carry a second line of text or turn mnemonic parsing off. Escaping the underscores would fix the title but still leave the address hidden. So I give each list entry a "custom" attribute with a unique id and let the popover put a real widget, `chrome::MenuRow`, in that slot. The row has a title label and a detail label, so the address gets its own line. I still fill in the model item itself, with a label that has its underscores escaped through `chrome::verbatimMenuLabel`, the action and target, and the tool tip, so anything else that reads the model keeps getting sensible values. `rowEntry` does all of this in one place and collects the ids and contents. `menuNeedsUpdate` hands them on through `onCustomRows`, BrowserApp forwards them to `BrowserWindow::placeMenuRows`, and that adds each row to `morePopover_`. If `add_child` refuses an id because it belongs to some other menu, I delete the widget myself, since nothing else owns it.

The edge cases are mostly about state. Notes still have to come out disabled, so a row with no action must be insensitive. The row must be wired to the same action and target the item had, otherwise clicking it no longer opens the page. The `customRows_` counter keeps ids unique each time a menu is rebuilt. Whether rows from earlier fills build up inside the popover is something I still need to look at.

The existing test helper `clickMenu` waits for the submenu page to settle, hovers the item and then clicks it. A test that finds a `MenuRow` directly needs that same sequence, so I split it into `standsStill` and `clickItem`. `clickItem` stops waiting for the hover highlight when the widget is insensitive, because a disabled row probably never gets the highlight and the wait would just time out.

I also add a `menuRow` helper that walks the window's widget tree and finds the mapped `MenuRow` whose title text matches exactly. Matching on `titleLabel().get_text()` is the point of the test: if underscores were still being eaten, the lookup for "my_page_title" would fail.

The new test serves a page from a loopback server and adds a history record whose title contains underscores. It then opens History, finds the row, and checks that both the tool tip and the detail label equal the address and that the row is sensitive. It saves a screenshot of the popover and clicks the row, expecting a second tab that finishes loading "Under". Last, it opens Bookmarks and checks that the "No bookmarks yet" note is present and insensitive.